The file-name escaping and JSON helpers live under the CLI layer, yet other parts of the project need them too, such as audit output and file-level error objects. Move them to a shared reporting home. Separately, warnings on stderr lack the program prefix that errors carry. They should read "wavpeek-cli: warning: …" so every diagnostic line names its source.

Today EscapeName and PutFileName sit in the cli namespace. PutFileName writes "file", and "file_bytes" as hex when the name is not valid UTF-8. Other reporters need the same treatment for other text fields, and for file-level errors with an exit code. Rather than copy the logic, I move these helpers into a report namespace. I generalise the UTF-8 handling to take any key and add a "_bytes" companion. PutFileName then becomes a thin call, guarded by a static_assert so that audit::FileBytes still matches what the audit reads back. The names tests must call report::EscapeName and report::PutFileName. Their expectations stay the same: the escaped form, the JSON "file" value, and no "file_bytes" when the name is already valid.

Warnings have been printed as "warning: …" while errors already carry the "wavpeek-cli: " prefix. I am unifying them, so the text-output test must expect "wavpeek-cli: warning: <shown name>: the RIFF size" on the first stderr line. The second line keeps its existing error prefix. The test should also go on checking that the raw name never appears, only its escaped form.